The save and load dialogs for the `.cvn` file currently say "Save layout" and "Load layout". Elsewhere the program calls this file its preferences, so operators may not recognise it as the same thing. The dialog titles should read "Save Preferences" and "Load Preferences" so the wording is consistent.

Today `onActionLayoutSave` opens `QFileDialog::getSaveFileName` titled "Save layout", and `onActionLayoutLoad` opens `getOpenFileName` titled "Load layout". Both filter on `*.cvn` and start in `m_strDataFolder`. The save path appends `s_szLayoutExtension` when the name lacks it. Loading passes the file to `restoreLayout`. Only the user-facing caption is wrong. What the file holds and how it is written and read are fine.

So I change only the two `tr()` strings and leave the slot names, the `restoreLayout` call, the extension handling and the filter alone. Renaming the identifiers would touch more code for no behaviour gain. Any existing translation entries for the old captions probably need updating so other languages stay in step. It is also worth checking whether the menu actions that trigger these slots still say "layout". No unit test is needed for a caption.